The stop-time budget only guards exception value reads, and it does not really hold stops to 5% of wall time. When a single safepoint runs long, the overrun drops out of the one-second window a second later, so the share can be exceeded again and again. Under load, the budget also goes first come, first served: deep frames of a few exceptions use it up while many other exceptions get no values at all. I want one budget for every application stop the agent causes, owner searches included. It should hold the share over longer spans however slow a stop turns out, and it should give the top frames of many exceptions their values before the deeper frames of a few.

Today the budget keeps a sliding one-second window as WINDOW_BUCKETS buckets of BUCKET_NS (100 ms) each. Each bucket is an atomic word that packs a 32-bit bucket number with the microseconds charged to it. tryStart lets a read start only when the window has room for the mean cost of recent reads. finish then charges the measured time, and only one read is in flight at a time. The header admits the weak spot itself: the read let start last can overrun its room by tens of milliseconds when the VM thread is kept off the CPU. The window forgets that overrun once its bucket ages out, so a slow stop is never paid for beyond a second, and nothing bounds the share over a longer span. The budget is also blind to what a read is for. A read of frame five of one exception competes on equal terms with the first read of another exception.

I will replace the buckets with a debt, kept as one atomic word paidAt_, the time at which everything charged so far is paid back. owedNs turns that into nanoseconds still owed at a given moment. The debt is paid back at PAYBACK_NS per WINDOW_NS, which is the budget less the burst spread over SPAN_NS. With the default 50 ms budget, a 40 ms burst and a 4 s span, that comes to 40 ms a second. A stop may start only while the debt plus its expected cost stays under a ceiling within the burst. The expected cost is the mean of recent stops, taken as at most a quarter of the burst. Any overrun beyond the burst must therefore be paid back before the next start. Over W nanoseconds the stops let start add up to at most PAYBACK_NS·W/WINDOW_NS + BURST_NS plus the last one, which for spans of 4 s and longer is the 5% share plus one stop. I could widen the window instead, but that only delays the same problem. A debt carries a slow stop forward until it is paid back, it stays one word, and it stays lock-free.

Priority comes through the ceiling. There are three kinds of stop. MORE is a further read of an exception's top frame and may go up to the whole burst. FIRST is a stop that starts something, an exception's first read or an owner search, and stays within three quarters of the burst. EXTRA is a read of a frame below the top, which stays within three quarters of the burst and must also leave room for a FIRST stop after it. valueReadPriority maps depth and reads made to one of these. tryStart and waitToStart take the priority and default to FIRST, so other callers keep compiling.

There are edge cases. A budget of zero would never pay a debt back, so the constructor floors it at 1000 ns. The burst scales with the budget in the same proportion as the default. A single charge is clamped to an hour to keep the arithmetic far from overflow, and owedNs works in doubles. Clock values at or after paidAt_ mean no debt at all. The old modulo-2^32 bucket numbering goes away entirely.

Around it, budgetedRead needs the frame depth so it can pass the priority, computing reads made from MAX_VALUE_READS minus readsLeft. Its trace line should now say that the figure is stop time not yet paid back, and give the burst, for which I add burstUs. spentUs keeps its name but now means the debt. The benchmark's readOne needs the reads made so it can use the same priorities. The owner search probably has to be routed through the same budget, and that still needs a look.

Tests should pin down several things. Over any 4 s span of simulated time, started stops stay within the share plus one stop. A stop that overruns blocks further starts until its excess is paid back. At the same debt a MORE read starts where a FIRST stop is refused, and a FIRST stop starts where an EXTRA read is refused. Only one stop is in flight at a time. A tiny or zero budget still pays back eventually.